The total-steam dialogue tests spell out screen text by hand. The "Do you wish to correct any of these items?" question is copied into a local constant. Runs of blank lines are written as literal strings like "\n\n\n\n\n\n", which are hard to count and easy to get wrong. Each item prompt is built from a private six-space prefix. Other dialogue tests describe the same screen pieces, so these copies can drift apart. I want these tests written in the same shared terms, with identical expected output, so they are easier to check. Nearby code that is awkwardly wrapped should be tidied as well.

The tests in this file build the expected console output from raw pieces. A local `question` constant holds the correction question, newlines and all. Blank-line runs are literal strings of three or six "\n". `OneLine::prompt` prefixes each label with a file-local `six` string of spaces. The assertions are correct, but to read one I have to count newlines to tell a six-line lead from a three-line lead. That difference matters here, because the screen opens the list after six empty lines and puts three empty lines before and after each re-entry.

The `test` namespace already supplies `errorMessage` and `Session` for these tests. I'll take the correction question, the empty-line runs and the item prompt from there too, through `correctionQuestion()`, `emptyLines(n)` and `itemPrompt(label)`. Then every dialogue test states these pieces once, in the same words. I could instead name local constants such as a six-newline string. That would leave this file keeping its own copy of the question, which is exactly the drift I want to avoid. A helper that takes a count also reads better at the call site than a set of fixed constants.

The expected output must not change by a single byte. This only works if `itemPrompt` produces the same six-space prefix the tests use now, and `emptyLines(n)` produces exactly n newlines. I still need to check both helpers. The existing check that `form4.prompt(8)` equals "      H2O in steam (mole-%)      :  " stays a literal string. That is useful, because it anchors the prefix independently of the helper.

Form three needs care. Its prompt covers two lines: a head line made of the six spaces plus the name plus " in total steam", then the unit line. Only the second line is the part the user answers, so only that line goes through `itemPrompt`; the head line keeps `six`. The list lines for form three also keep `six + str`, because they are list entries, not prompts. For that reason `six` has to stay in the file. The list line is long, so I'll rewrap it.

The same tidying reaches a few neighbouring places. The `askTotalSteam` declaration and definition get their parameters rewrapped. The label table in the forms file gets one entry per line. In the run test, the repeated five-zero vectors become a named `five`. In `askTotalSteam` I'll give the `runScreen` argument a name and a comment. The comment explains that three empty lines open every correction pass, three more come before every list, and there are at most a hundred passes in a row. That states `.listLead = 3, .reentryLead = 0, .passLead = 3, .passLimit = 100` in words. None of these changes alter behaviour.

For the tests, every existing assertion should still pass unchanged in meaning. This covers the first pass followed by the six-line lead and the list, a re-entry framed by three lines on each side, and input errors that bring back the list after six lines. It also covers answers outside the item range ending the screen and the ninety-nine re-entries followed by the hundredth pass ending it. It includes an input error restarting that count, form three's two-line prompts, and the percent forms asking H2O as item eight. If any of them fails after the switch, a helper differs from the old literal, and I should look at that rather than adjust the expectation.